The printed sprinkler chart should say which pressure regulators are fitted, but today the regulators tab gives the user no place to enter a regulator model. Users need to type the model on that tab. It should be kept with the chart, appear on the printed chart and in the PDF, and mark the chart as changed so the edit is not lost.

Today TabReguladores holds a RegulatorTabPresenter over the ChartWorkbench. Through it the tab fills the per-span rows and applies them with cmdAplicaReguladores. Nothing on the tab touches the sign-off data that the printed chart carries. The regulator model belongs with the other print-only fields, such as designed and checked by. Those live behind PrintTabPresenter and are read from the workbench's chartSignoff. So I won't add a model field to the regulator presenter or the rows. The tab gets its own PrintTabPresenter on the same workbench, and a txtModeloRegulador line edit goes below the scroll area, above the buttons. It belongs to the print data and does not need applying like the set pressures, so it writes through on textEdited rather than waiting for cmdAplicaReguladores. It emits changed() only when setRegulatorModel reports a real change. Using textEdited rather than textChanged matters: updateData refills the box with setText from regulatorModel(), and that refill must not count as an edit or loop back into the presenter.

The edit's handler is wired through onSignal with messages_, so any failure is reported the way the other handlers report theirs. The header needs the presenter include, a QLineEdit forward declaration and the two members, and its comment should mention the printed model. A test should type a model into txtModeloRegulador and then check three things. The workbench's chartSignoff().regulatorModel should hold the typed text, chartChanged() should be true, and the saved PDF should contain the text.